The saver keeps several hand-written lists of its items: the order settings are saved, surfaces are built, surfaces are released, and rows are drawn. Nothing checks that each list names every catalogue item exactly once. A forgotten or doubled item slips by silently. Tests should catch that.

Today LoadPics4ScreenSaver loops over an inline list of thirty records to build surfaces. X_Cleanup_And_End loops over its own inline list, in a different order, to release them. ComposeFrame walks kBackToFront, and the front row in front of the coral is drawn by code after the coral strip, not from a table. None of these lists can be reached from a test, so a test cannot compare them with Catalogue(). I'll move each list behind a function: ItemsInBuildOrder here, ItemsInReleaseOrder in the starter, and ItemsInSavingOrder for Apply. The front row becomes a kInFront table, drawn through a shared DrawRows, so that ItemsInDrawOrder can collect both tables' gates. Each list keeps its present order. I won't merge them into one order, because each is kept separately on purpose.

The catch is that the bottles and bubble columns each gate two consecutive rows in the draw order. The test therefore applies std::unique before counting. The header forward-declares Sprite and includes vector. The test should pin that every catalogue item appears once in each order. It should also check that each item has its picture file, its builtin icon, and a box and button that no other item shares.